Building a race date's groups sorts every name group's timed margins, even though most groups are short. Those short lists could be compared pair by pair in any order, so the sort is wasted work. Short lists should stay in file order and still give the same counts.

At present HorseHistory::Groups calls SortTimed on every NameGroup's timedValue/timedRun range. The NameGroup comment in the header promises that the timed entries are "by corrected margin". The consumers rely on that promise. CountOrder may take the merge, which needs sorted input, and CountBelow uses lower_bound and upper_bound. Most groups hold few entries, and the pair-by-pair counters do not care about order, so sorting them buys nothing. I will add a threshold, kUnsortedMax = 32 in margin_order.h, and sort only groups with more than that many timed entries. The consumers then have to cope with unsorted short lists. CountOrder must take a pairs way whenever either list is at or below the threshold. CountBelow must count a short list linearly. I choose per-list consistency over sorting lazily at compare time, because the merge and the binary search are still used only for long lists, and those stay sorted.

The header comment needs to say that the timed range is sorted only past kUnsortedMax and is in file order otherwise. The top-of-file summary needs the same note. MakeList drops entries but keeps their order, so a sorted long list stays sorted. A test should pin down that a shuffled short list, against both short shuffled lists and long sorted ones, counts the same as the plain pairwise count. It should cover lengths at and just past 32, in both argument orders.